The command-line front end of the converter reports failures in several different styles. Option parsing hands back an optional plus an error string, reading an input fills an out-parameter, writing returns a bool and prints its own message, and the exit status is assembled from flags. This makes the code hard to follow and easy to get wrong whenever a new failure point is added. The wanted outcome is one uniform way to report errors across parsing, reading and writing, with the same behaviour for users. That means the same French messages, the same exit statuses, and inputs still converted one by one when a single one fails.

Today `Run` calls `ParseOptions`, which returns a `ParseResult` holding an optional `Options` and an error string. Inside the parser every step returns a bool and stores the message through `Fail`, and the caller turns each false into `{std::nullopt, error_}`. Below that, `ReadStandardInput` and `convert::ReadSourceFile` return optionals and fill a `std::string& error`. `WriteFile` returns a bool and fills an error. `Writer::Write` reports through its own `err_` stream and returns a bool, and `Dispatch` threads a `written` flag into the exit status. Each layer translates failure into its own shape, and the `Writer` has to know about the error stream only so that it can print messages.

The cause is that errors have no shared carrier, so every signature has to carry one. The project already seems to be moving towards a `convert/error.h` that provides an `Error` type and `ThrowError`. The parser and its header already rely on it, and `ReadSourceFile` presumably throws now as well, since I call it without an error argument; I still need to confirm that. Throwing lets the low-level helpers state the failure once, and lets one catch site per unit of work decide what the failure means. I could instead have kept the out-parameters and only tidied them, but each new failure point would still add plumbing, and the bool returns would keep the exit-status bookkeeping scattered across functions.

The catch sites need care, because they define the behaviour. In `Run`, a parse `Error` must still produce the message, the "Essayez … --help" hint and `kUsageError`, so parsing gets its own try block. Dispatch gets a second try block that reports and returns `kFailure`. In `ConvertInputs`, the try wraps a single input, from reading through conversion and writing, so a failing input is reported, the status becomes failure, and the loop goes on to the next input. That keeps the per-input resilience the old `continue` gave. The output-directory check becomes `CheckOutputDirectory`, which throws, and it stays outside the loop. It therefore aborts the whole run through the outer catch in `Run`, as before, with the same two messages.

One subtle point is `FinishStandardOutput`. It used to run after `Dispatch` no matter what. Now it sits inside the try block after `Dispatch`, so an `Error` thrown by an action skips it. I need to check that this is harmless. An action that throws has written nothing to standard output: a failed `-o` write goes to a file, and a failed directory check happens before any output. The one exception is `ConvertInputs`, which catches its own errors and returns normally, so the flush still runs. I will leave a comment saying this. If the flush itself fails, it throws and gets reported with `kFailure`, which matches the old result.

Other code has to follow along. `Writer` loses its `err_` member and its constructor parameter. `WriteFile` and `Write` become void. `Dispatch` drops `written` and returns success. The parser's `Parse`, `ApplyOption`, `SetAction` and `CheckCombinations` become void or return `Options`, with `Fail` replaced by `ThrowError`. The `ParseResult` struct goes away, and the header documents that a wrong command line raises an `Error` whose message is the first usage error found. The existing tests that unpack `parsed.options` have to be rewritten against `Options` directly.

The tests should pin down several things. `ParseOptions` returns options on good input and throws `Error` on bad input. Help and version still answer before later arguments, while a bogus option placed before `--help` still throws. A run with several inputs where one is unreadable still converts the others and exits with failure. A missing or non-directory `-d` target gives the same message and fails before any input is read. A usage error still prints the help hint and returns `kUsageError`.